Long memos in files encoded in a single-byte code page such as Windows-1252 cost much more memory than their bytes justify. A line with 8-bit letters or typographic punctuation is held decoded more than once, and often in UTF-16 even when every character fits in 8 bits. Cleaning typographic marks can add yet another wide copy. Very large statements with long memo fields therefore peak high and keep too much memory. Memory for such memos should track their byte size, like it already does for UTF-8 and UTF-16 input, and the long-memo cost test should be tightened to match.

Today `Encoding::DecodeLinesInto` only takes the fast path for slices that are entirely ASCII. There it finds the breaks with memchr and pushes each line narrow. Any slice of a code-page file that holds a byte at 0x80 or above goes through the general decode, so a long memo full of 8-bit letters is held decoded a second time, probably as UTF-16, before it reaches the `TLineStore`. That fits the figures in `AMemoCostsWhatItsBytesCost`: the Cp1252 case with Latin letters carries much higher peak and total figures than the same words read as UTF-8.

The code already suggests an obvious fix, which is to decode the slice as before and narrow it afterwards. That still builds the wide copy, so I want each line decoded straight into the store through the page's `toUnicode` table. This is only valid when memchr on '\r' and '\n' still finds the real breaks. Bytes below 0x80 must read as themselves, which `asciiAsIs` already checks, and no byte from 0x80 up may decode to CR or LF. I only set the by-line path when both hold. Per line, I OR the table values together. If the result is no more than 0xFF, the line fits in 8 bits and goes into `PushNarrowRoom`. Otherwise it needs UTF-16 room, so the store needs a wide counterpart, `PushWideRoom`. `ReleaseBefore` also has to give back UTF-16 pages, so there is a `wideReleased_` count beside `narrowReleased_`. Cp1252 maps several bytes in 0x80–0x9F to characters beyond 8 bits, such as curly quotes and bullets. The punctuation lines therefore land wide, and the 8-bit letter lines land narrow.

Cleaning has the same weakness. A cleaned text should be produced in one step and held as any text of its characters would be. It is narrow when the typographic marks it replaced were its only characters beyond 8 bits, and UTF-16 otherwise. It should also be marked known clean so that it is not cleaned again. Cleanup tests need to cover this, including very long strings of é or € with a mark mixed in.

In the cost test I lower the Cp1252 totals wherever they were loose, and the peak of the punctuation case. For example, plain 8-bit letters drop from a total of 16.5 to 13.5, and the 8-bit-letter and unbroken-word only-row cases drop the most. The punctuation cases in UTF-8 and UTF-16 also drop, presumably because of the narrower cleaned text. The plain random-words case and the UTF-8 and UTF-16 Latin cases keep their figures, which pins down that the other paths did not get worse.